Several test fixtures that run the inspect and packer programs each repeat the same steps: run the program, check it was not killed by a signal, check that standard error is empty, and return the result. One packer fixture skips the standard-error check. The check should be defined once so every fixture applies it the same way.

In this fixture the helper builds the "-s server.json -c <packList>" arguments and calls TestSupport::RunProgram with KORVATH_INSPECT_EXE in dir.Path(). It then checks EXPECT_EQ(run.signal, 0) and that run.standardError is empty before returning the run. The inspect and packer fixtures copy the same lines, and the copies have started to drift: one packer helper checks only the signal and ignores standard error. I will write a single shared helper, RunCleanly, in support/RunCleanly.h. It takes the same parameters as RunProgram, including the optional ProgramLimits, and applies both expectations. Every fixture will call it. A macro or a test base class would also work, but a free function fits how RunProgram is already used.

The helper uses EXPECT rather than ASSERT, so a failure is still reported from inside the helper and the caller still gets the run back to inspect. In this fixture the change is just the new include and the one-line return. The fixture that did not check standard error will now check it, so those tests could fail if that packer writes to standard error. That needs a look before relying on it.